A live camera tile does not reliably reflect what its player reports. When the player reports a state or an error while the stream is still opening, the tile can keep spinning or never show the error. A player error also seems to reach the window as a "status" instead of as an error. And once a picture is on screen from a player that never said it plays, full screen, Esc or the HD button can bring the "ready" text back over the picture. The tile should follow its player from the very start of the open, show errors in its error line, and never cover a live picture with "ready".

The page-member test currently expects onVideoPlayerError to raise videoPlayerStatus. It pins a player's error as a state change, so the window would read an error code as a player state. I want that row to expect videoError(QWidget *, int, int, int) instead. I also want a second row, calling onVideoPlayerError with code 2, that expects zero emissions of videoPlayerStatus, so an error code of 2 can never be mistaken for a "buffering" state. The front end's mapping probably needs to change to match, and I still need to check it.

The larger gap is the open itself. The library reports state and errors from the start of its open, before anyone knows the new play handle. Those reports can come from the opening thread or from a render thread. The gateway routes callbacks by handle, so these early events probably fall on the floor. The tile then waits for a "playing" that never comes, or never hears the error. The gateway and node tests being written alongside cover routing to the open's table and ordered, single delivery to the page. What is still missing is proof that all of this reaches the actual widget: the spinner, the error label, isPlaying and isOpened. That is what I am adding here.

Rather than fake the signals at the page, the new test drives the whole engine. It uses the scripted library's duringOpen hook, a real VideoWindow and playReal on a camera node. I want it to catch breakage at any layer, not just one. In the "playing" case, a state 1 reported during the open must leave the tile playing, the spinner stopped and the error line empty. In the "an error" case, error 101 is raised from another thread during the open. The tile must then be playing but not opened, the spinner stopped, and the error label must read exactly SdkErrorText's text for 101.

The second half covers a silent player that reports nothing during the open. I feed 64x36 I420 frames through the frame callback on the node's playHandle until the render widget has drawn at least one and the spinner stops. Then I run full screen, Esc and HD as changeStream calls. The first two keep the main stream on a one-tile wall; HD toggles to the sub stream. The page raises "opened" on the video queue before keeping or switching the stream. So after each step I drain the queue, process events twice, and assert the spinner is not running. At the end I wait until the node is on the sub stream with video and check once more. The wall-render tests cover the same story at the panel level; this one proves it end to end.

A few pieces of cleanup come with this. Building a picture frame is now needed in two places, so I pull it into a pictureFrame helper. The sixteen-window feeder then uses it too. Setting permissions, resetting FakeMedia and installing its api is repeated, so it becomes a static fakeMedia(authorities) on the fixture, and the talk-capture test uses it. The new test needs QLabel, QTest, SdkErrorText and the widget headers.

Each case should close the tile and wait until it is neither playing nor holding a render widget, so that one case's stream cannot leak into the next. The failure messages should print the spinner's text, so a "ready" that came back is visible in the output.